The operator cannot select the text in the txtEnder box to copy it. The Controles interface exposes that box only as a plain text box, so the program has no way to ask for a selection. The box should let the operator select its text. The in-memory controls used by the tests need to follow, so that tests can check which part of the text gets selected.

Today ControlesEmMemoria keeps txtEnder_ as a CaixaEmMemoria, declared alongside txtX_, txtBar_ and txtPart_. Its txtEnder() override returns it as a CaixaDeTexto. Because the Controles interface now returns a CaixaSelecionavel from txtEnder(), this fake no longer matches, and it cannot record a selection either way. I am adding a small CaixaSelecionavelEmMemoria that implements text, setText and setSelection. It stores the text as given, with no truncation: txtEnder_ was default-constructed before, unlike txtX_{6} and txtPart_{6}. It also records the selection start and length, starting at -1 and 0, so a test can tell "never selected" apart from a selection at position 0. I don't make CaixaEmMemoria selectable for every box, because only txtEnder needs it, and a separate type keeps the other fakes as they are.

The new type does not carry CaixaEmMemoria's escritas counter. Any test that counts writes to txtEnder_ probably needs a look. The production control behind txtEnder has to implement setSelection too. The panel registry now stores each number's entry index, probably so that a search can find an entry and then select text. A test should set up a draw, run whatever fills txtEnder, and pin both the text and the exact selection start and length. It should also confirm the selection stays at -1 when nothing selects.